Imported SubRip (.srt) sidecar subtitles keep their markup in the stored transcript. A cue such as "<i>好的</i>", "<font color=...>…</font>" or "{\an8}下周发布" is saved with the tags and override blocks as literal text. WebVTT cues already have their markup removed. SubRip cues should get the same treatment: drop the tags players understand and the ASS-style override blocks, and keep everything else, including a stray "<" or "{", as plain text. Transcripts from .srt files would then read cleanly. A long cue full of unmatched "<" must still import quickly.

In `parseSidecarText`, only the WebVTT branch cleans a cue: it runs `webVttCueText`, which strips tags and decodes character references. A SubRip cue goes straight to trimming. Its `<i>`, `<b>`, `<font color=…>` and the `{\an8}` or `{\i1}` override blocks some players honour therefore end up in the segment text. The header comment already says a cue's other markup is removed. I am making that true for SubRip, adding a public `subRipCueText` next to `webVttCueText`, and calling it in the else branch.

I can't reuse the WebVTT stripper. SubRip has no escapes and no character references, so "&lt;" has to stay literal. Stripping every "<…>" is also wrong, because SubRip text freely contains things like "a < b". So I recognise only the tags players actually know: i, b, u, s and font, with an optional leading slash, matched without regard to ASCII case. Only font may carry attributes, so "<i x>" stays text while "<font face=…>" goes. Override blocks are recognised only when they start with "{\", and run to the first "}". Any "<" or "{" that doesn't start valid markup is copied as a character, and scanning goes on from the next byte.

The main edge case is cost. If every "<" searched the rest of the cue for a ">", a cue made of many unmatched "<" would be quadratic. I cap the lookahead at a fixed 256 bytes, which is longer than real font tags or `\pos(...)` blocks get, so the whole scan stays linear. An unclosed tag within that window simply stays text. The case-folding helper only lowercases ASCII letters, so multi-byte UTF-8 bytes never compare equal to a tag name.

Trimming and the empty-line skip still run after stripping. A cue that was only markup now becomes empty and is dropped, which seems right. Tests should cover:
- each known tag in mixed case, with its closing form;
- font with attributes, and other tags with attributes staying as text;
- unknown tags and lone "<" or "{" kept;
- "{\an8}" removed and "{an8}" kept;
- a long run of "<" handled quickly;
- a speaker prefix like "说话人1：" still detected after leading tags are removed.